The image code is moving out from under the player into a media area, and the drawable image class still carries methods that nothing should need: saving to a file, filling with a packed colour, blitting a region at an offset, and showing itself in an OpenCV window. That last one drags the GUI module into a core library. There is also a private 8-bit conversion that duplicates the loader's. Trim the class to loading, copying, releasing and drawing into a target. Drawing into a rectangle of the picture's own size must still come out pixel for pixel.

Right now CvvImage includes opencv2/highgui.hpp only so that showInNamedWindow can call cv::imshow. Next to that it has saveFile, which flips a bottom-origin picture before cv::imwrite, and fillColour, which unpacks a 32-bit value into a Scalar. It also has blitAt, which clamps an offset and size and then asks the DrawTarget for an Exact copy. None of these belong in a type whose job is to hold a picture and hand it to a DrawTarget. highgui in particular is a heavy dependency for a library that never opens a window. I am removing all four from the class and from its header. I am also switching the loader include to media/image/image_loader.h to follow the move.

The one method I cannot just delete is blitAt, because drawInto uses it. When the normalised destination rectangle matches the picture's cols and rows, drawInto calls blitAt with offset 0,0 and the full size. On that path blitAt's clamping does nothing. Its depth check repeats the one drawInto already makes. It ends up calling drawImage with the full source rectangle, the same destination, the origin flag and ScaleMode::Exact. So I can fold it in. drawInto picks Smooth or Fast as it does now, switches to Exact when both dimensions match, and makes one drawImage call. That is simpler than keeping blitAt as a private helper just for a path that is already a full-picture draw. I am updating the header comment on drawInto so it says a same-size rectangle is drawn pixel for pixel. That rule used to be hidden inside blitAt.

The file-local toEightBit has to go as well. The loader header now declares a shared toEightBit taking cv::Mat by value. The local one takes const cv::Mat&. With both visible, a call would probably be ambiguous. The two also behave differently. The local one converts float samples with a scale of 1.0, while the loader's scales them by 255 and treats floats as running from 0 to 1. If anything in this file still converts depth, it will now get the loader's behaviour, which is the one the rest of the system uses. I still need to check whether this file calls it at all.

Since these were virtual members, I need to search the project for callers of saveFile, fillColour, blitAt and showInNamedWindow, and for subclasses that override them. An override of a removed virtual either stops compiling, if it is marked override, or silently becomes a plain method. Either case needs looking at. I also need to check the build files, so that the library no longer links highgui unless something else wants it.

The edge cases stay where they were. drawInto still returns early for a null rect, an empty picture, a depth other than 8-bit, or a zero-area rectangle. It still normalises a rectangle given with right before left or bottom before top. A reversed rectangle of exactly the picture's size should therefore still get Exact.

A test with a recording DrawTarget should pin these points down. A same-size rectangle, including a reversed one, produces a single drawImage call with source {0, 0, cols, rows} and Exact mode. A bottom-origin picture passes the flip flag through. A smaller destination gets Smooth and a larger one gets Fast. A null rect or a 16-bit picture draws nothing.